The platform has a new Voice service for speaking words aloud, but the fake platform used in tests has nothing to stand in for it. Tests can't exercise spoken-word features or check what was said and in which voice. A fake voice is wanted that logs what it says and can be made silent.

Platform now carries a Voice reference next to the clock, sound, recorder and the rest, so FakePlatform must build one and pass it in Get(), or no test that builds a Platform will compile. The other fakes each take the shared EventLog and record what happens. I'm following that pattern. Voices() offers two fixed choices, "first" and "second", so tests can pick a voice. Say() logs "voice <word>" and remembers the voice name it was asked for in lastVoiceName.

Say() also builds a small fake image starting with "RIFF-fake-voice-" followed by the word. It names that image "voice <word>" through FakeSound::Name, so a later playback shows up in the sound log under a readable name instead of raw bytes. That is why the fake holds a FakeSound reference and not only the log. The silent flag lets tests cover an engine that gives nothing back. Say still logs and records the voice name, then returns an empty array without naming anything. Tests should check the log entry, lastVoiceName, the named playback, and the empty result when silent.